The municipality list under a prefecture can be long, and today the only way to find a town is to scroll through it. I want a box above that list to narrow the rows by name or by reading, since users often type a reading in hiragana through an input method. Narrowing must not lose anything. Rows that are hidden keep their ticks, and the download still uses every ticked row. The "*" header, 全てを選択 and 選択を解除 should act only on the rows shown. Sorting should keep the filter in place, and picking another prefecture should start again with the box empty.

The AreaSelector tests already load the fixture data and drive the municipality list through its real signals: they emit sectionClicked on the header and call Cmd_All_Check_Click. They then compare what cities() returns. cities() is what the download reads, so it is the right thing to assert against. Nothing in the widget narrows Lsv_Cho today, so a long prefecture such as 北海道 has to be scrolled by eye. I want a test that fixes the behaviour before I write the widget side.

I will hide rows rather than rebuild the list with only the matches. The download walks every row, so a rebuild would drop the ticks of rows filtered out, and the user would lose choices they cannot see. TickList is a QTreeWidget, so setHidden on each item is the natural tool, and sorting a tree with hidden items keeps them hidden. For the match, the list holds no reading, so I plan to store each city's reading on the name column under a data role. I will then compare the typed text against the name and the reading. There is probably an existing reading-match helper in refdata I can reuse, which I still need to check. The box is found by the object name Txt_Cho_Filter and through a choFilter() accessor, and it gets a placeholder that tells the user what it matches.

The edge cases are where I need care. Japanese arrives as a commit through an input method, not as key presses, so the test should send a QInputMethodEvent with the commit string はこだて. That proves textChanged fires and a reading alone finds 函館市. With only 函館市 shown, 全てを選択 must tick it while 札幌市中央区 keeps its earlier tick, and 選択を解除 must clear only the shown row. The "*" header toggles on m_allCheckFlag, which is reset to true when the list is rebuilt. So the first header click clears and the second ticks the shown rows, and the test should emit it twice. When the filter matches nothing, the header click must leave allCheckFlag untouched, as it does on an empty list. Sorting by name must keep the filter. Clearing the box must bring back all three rows with the ticks as they were.

Switching prefecture has to empty the box. A leftover filter would otherwise hide rows in a list the user never narrowed. I will clear the box under a signal blocker just before replaceItems. The test sets 函館, selects 東京都, and expects an empty box and three rows shown. Around the widget, the layout gains a row for the box, with the prefecture list spanning both rows. The tab order should reach the box before the list, and the header comment should say that hidden rows keep their ticks.

In the test, one helper collects the shown names. The other collects ticked names from cities() in a fixed file order, so the assertions hold whatever the sort. The test needs QApplication for sendEvent, plus QInputMethodEvent and QLineEdit.